The game-choosing dialog has no way to open the charts or the statistics for the table picked in it. Users have to leave the dialog first. They want to open both windows straight from the dialog, for the selected table, with button captions and hints that match the menu.

The dialog already holds push buttons for OK, Cancel, Add, Edit, Delete, Import and Export. Each one is built in the constructor initializer list, exposed to tests through an accessor, switched to setAutoDefault(false), placed in the button row and captioned in ApplyTexts. I am adding two more members, charts_ and statistics_, with the accessors ChartsButton and StatisticsButton. They are wired the same way: their clicked signals go through Run to controller_.ShowCharts and controller_.ShowStatistics. Their texts and hints come from the preferences "Menu" section, so they read the same as the existing menu items and I don't need new strings. The accessible name is the caption with the '&' removed.

In Refresh, edit_ and delete_ are enabled from whether a current table exists. The figures may need a stricter condition, so I enable the new buttons from controller_.CanShowTableFigures. The controller side still needs a look. Tests should check the button enablement with and without a table, and that clicking opens the right window.